The native gate, sequence and Kraus bindings only build in complex128 and convert whatever state they are handed. We want a complex64 build of the module (velt_core.single) as well. In that build, a state or rho must already be a C-contiguous numpy.ndarray of native complex64 so the kernels update it in place. Anything else must raise TypeError rather than being silently converted into a copy the caller never sees.

Today every binding in this header sits in velt::bind and takes the state as complex_array. That is a py::array_t<amp> with forcecast. pybind11 therefore converts any input to a C-contiguous amp array, and a caller's non-matching array is copied, so the in-place update is lost. To compile the same sources twice, I wrap bind in an inline namespace VELT_PRECISION_NS so the two precisions' symbols don't collide while callers still write velt::bind. The state and rho parameters change to state_array. In complex128 that stays an alias of complex_array. Under VELT_SINGLE it is a py::object wrapper that accepts anything, and state_argument does the strict check with the TypeError message.

Matrices (u in apply_gate_fast and apply_gate) and Kraus operators stay complex_array, because converting those is harmless. The definitions need the same parameter types. In apply_gate_fast and apply_gate, state_argument must run before the shape checks so a wrong state type gives TypeError first. apply_kraus_1q passes rho through state_argument into amp_view, whose constructors now take py::array. The measurement bindings and writable_state change the same way. Tests should cover these cases in the single build:
- a complex128, non-contiguous or list state raises TypeError and leaves the argument unchanged;
- a valid complex64 state is mutated in place;
- a bad state combined with a bad matrix shape reports the TypeError first;
- complex128 behaviour is unchanged.